When a formula cell is edited to ask for a different instrument, field or kind, the provenance records still attach the old saved record from the workbook file to that cell. This reports a stale answer time and status for data the cell never received. A cell's saved record should only carry over while the cell still asks the same question.

In ProvenanceLog::records, for each live formula cell I look up the record read from the file at the same sheet, row and column in by_place. Whatever sits there becomes from_file, matched by place alone. So if A3 was saved as a request for "OLD" and now asks for "NEW", the old record's fetch data, such as answered_ms, is carried over as if it described the new request. The fix is to treat the file's record as a match only when kind, instrument and field are also equal to the node's. Otherwise from_file is null and the cell is treated as never answered.

I keep this check inside the lookup instead of rebuilding by_place with a wider key, because place stays the natural index and the extra checks are small. The test should write records for A1, a gone row, and A3 with a different instrument, then set a default 500 response. A1 must keep the file's time and report the failure. A3 must report "NEW" with answered_ms 0. After a successful rerun there should still be two records.